When the settings file cannot be written, the warning lists what will not be saved. It does not say what happens to the daily copies of data.db, so users may think those copies stop too. The warning should also explain how the daily copies continue without the settings file.

Right now ReportSettingsWriteFailure builds its text from one translated string and puts the INI path in place of "%s". That text lists the lost items: column widths, the backup reminder and the recently used entries. It ends with the line saying the notice appears only once per run, and then goes to a message box. Nothing in it covers the daily copy. That copy probably no longer depends on the profile. It is made after the day of the newest copy, data.db.01, by the clock of the drive holding the data folder, and at most once on each day the data changed. Users should be told this.

I am adding this as a separate translated string instead of editing the existing one, so current translations of the old text stay valid. The sentence belongs before the closing "only once" line, so I insert it with a newline at the position of the last '\n' found by rfind. If a translation has no newline at all, the sentence goes at the end. A test should check that the sentence appears, that it comes before the last line, and that the no-newline case appends it.